Nothing yet checks what happens when two tills hand over their shift cash into the same unit's cash book at the same moment. Each booking must get the next list number and a running balance that includes the other's amount. Neither may lose or duplicate the other's row. A wrong number or balance here corrupts the cash book, so this needs to be pinned down with two real workstations.

The cash-flow insert builds its row in one statement. It takes the new number from @NewNo and computes HoldAmt as the rounded sum of the unit's earlier Add_Amt minus Rid_Amt plus this booking's amounts, reading from aCashFlow for that unit. That is only correct if a second till's statement runs after the first one's row is committed and visible. The save goes through SaveBill, which probably serialises on the unit's lock, but no test holds one booking open while another arrives. The empty-unit case also matters: the aggregate still yields one row with a coalesced 0, so the first booking works without a separate path. I'll note that next to the SQL and reflow the concatenation. I'll also fix the Biz_Type comment, since a shift change books "零售营业额", not "交班".

For the test I'll add a "cash" mode to the workstation child that books a given amount for unit U1. With "hold" its check says "holding" and waits for the test's word while its transaction stays open. The test starts the first till with 450 held and confirms the second, booking 120.25, waits on the lock. It then releases the first and expects "booked 1" and "booked 2", both exiting 0. Finally it reads aCashFlow back in List_No order and expects 1 450.00 450.00 and then 2 120.25 570.25, which pins down both the numbering and the running balance.